The code that reads, saves and reports on pendulum set-up files lives under the generic name "config", which hides what it is about. It should sit under a name that says "setup" everywhere, including its namespace. Without that, callers and tests keep referring to a misleading place.

This start-file handler includes config/SetupMessages.h and calls config::reportMissingFile when lesson::startFileKind reports StartFile::Missing. Once the set-up messages move to the setup folder and the setup namespace, that include and call stop compiling. The fix here is only mechanical: include setup/SetupMessages.h, placed in alphabetical order after the lesson headers, and call setup::reportMissingFile with the same platform, parent and absolute path. The behaviour stays the same. I rename instead of adding a forwarding header or a namespace alias under config, because an alias would keep the misleading name alive and hide callers I failed to update.

Other users need the same change: SetupCommands, the main window, and the exercise and main-window tests that refer to kKeepTableTitle, incompleteFileText and keepsTable. ReadConfiguration also becomes ReadSetup. The existing tests already pin the message titles and texts, so if they build and pass, that is enough to show nothing changed.